A new-mail notification shows each message as a line of sender and subject. An unfolded Subject header can be megabytes long, and showing it whole makes the notification useless and heavy. Such lines should be shortened and end in an ellipsis, and the cut must never fall inside a character: not between two UTF-16 units, and not between a letter and its accent.

A notification line reads as the sender, a colon and a space, then the subject. The requirement is that a very long line gets shortened and ends in an ellipsis. A naive cut by UTF-16 length, such as taking the left part of a QString, can split a surrogate pair and leave a lone high surrogate. It can also drop a combining accent and leave its base letter bare. So I cut on grapheme boundaries, for example with QTextBoundaryFinder: I walk forward from the start and stop at the last boundary that still fits. If the next whole character would cross the limit, it goes entirely. The walk should stop near the limit rather than scan the rest of a multi-megabyte subject.

The test builds a table with one new message from "a@x". Its subject is 114 'x' characters, then either an emoji written as four UTF-8 bytes or an 'e' followed by a combining acute, then 4 MiB of 'y'. In both cases the expected body is "a@x: ", the 114 'x's and the ellipsis: the whole character is dropped, not half of it. The test calls the body builder directly, so it has to be reachable from the test without going through the bus.